The tool grid's visible area is built by hand in several places, each assembling a RECT from the list's m_nLeft, m_nTop, m_nWidth and m_nHeight. This happens in the accessible object's item state, in its hit testing, and in the keyboard helper's first-visible-item search. If one copy drifts from the others, screen readers and keyboard navigation will disagree about which items are on screen. The list itself should answer "what area is visible, in the owner's client coordinates" once, and every caller should use that answer.

Right now CToolGridAccessible builds the visible area itself in two places. ItemState builds a local rcArea from the list's fields and intersects it with the item's draw rectangle; if GetItemDrawRect fails or the intersection is empty, it marks the item STATE_SYSTEM_OFFSCREEN. ListAreaOnScreen builds the same rectangle and converts it with ClientToScreenRect, and accHitTest uses it to decide whether the point falls on the list. CToolGridKeyboard::FirstVisibleItem repeats the same four-field expression. Three copies of one definition is the real problem, since nothing keeps them in agreement.

I'll give CKdWindowLessList a const GetVisibleRect that returns the area in the owner's client coordinates, and note that in the header. The list owns those fields, so it is the natural place to define the area. A shared helper on the accessible class would not reach the keyboard code. Once ItemState and accHitTest call the new method, ListAreaOnScreen has no callers left. I'll drop it and its declaration and do the screen conversion inline in accHitTest using hPanel, which is m_pPanel's window. That removes a layer that only wrapped the conversion.

Behaviour should not change. The rectangle is the same, and the conversion uses the same window. A regression check should confirm three things: items scrolled fully out of the area still report offscreen, a point inside the list area but outside every item still goes through the item search in accHitTest, and the keyboard helper's first visible item is unchanged for a partly scrolled grid.